Opening a library that sits on a share whose server has stopped answering has its own test in the library object tests. That test builds its own dead mount in a separate mount namespace and sits through the mount probe's time limit. The missing-files test already builds such a mount and remembers it as dead. The open case should be covered there instead.

The wanted behaviour: an open on a mount already known to be dead sends that mount nothing more. It is refused in one "Library not opened" message saying the share does not answer, and the library that was open stays open.

Today `ALibraryOnAMountThatStopsAnsweringIsRefusedAndTheOpenOneStays` calls `RW_RUN_IN_OWN_MOUNT_NAMESPACE`, makes and opens Films.rw2, and writes a fuse.sshfs mount over a scratch folder. It then sets up a `DeadMount` and skips if that mount cannot be made. Under a `WaitWatch` it opens Away.rw2 on the folder. It checks that the open came back before the mount was released and that the window painted alone. It also checks for one box titled "Library not opened" mentioning "does not answer", and that `LibraryPath` is still Films. That is a second full dead-mount setup, and it waits through the probe limit on a mount nobody has asked about yet.

The MissingFilesTest dead-mount test already ends in the state I want to test. The mount has been probed, given up on and remembered, and a second `GetMissingFiles` sends it nothing. I will extend that tail. I save `LibraryPath`, answer the next box with vbOK, and open Scratch()/Away.rw2. I then expect a third box with the same title and "does not answer" text, and `LibraryPath` unchanged. I also move the `dead.Unanswered() == waiting` check after the open, so one assertion covers both the second check and the open. That pins down what really matters: the remembered verdict stops the open before any new request reaches the mount.

The painted-alone and not-released checks for the open have no counterpart in the new case. If the refusal comes from memory, there is probably no wait left to watch. With the old test gone, this file probably no longer needs ChildRun.h or DeadMount.h. I still need to check that no other test here uses `DeadMount`, `WaitWatch` or the namespace macro before dropping those includes.